The radio control program can only be driven from its own window. Other programs, such as logging or scripting tools, have no way to steer it. Operators want remote control by other programs, reachable from the Tools menu. Its settings should be stored and take effect immediately, and the server should come back on its own at startup when it has been enabled.

Today BuildMenus fills the Tools menu with Configure, Change Step Size and Auto Set Step Size, and ConnectControls wires each action to its click handler through run(). Nothing lets an outside program talk to the window. I'm putting the remote-control logic in its own file, main_remote.cpp, alongside the other concern files rather than spreading it across main.cpp. A RemoteServer plus a RemoteTarget view of the window, both held as child objects, keeps the server away from the widgets. The menu needs a "&Remote Control..." action after Auto Set Step Size, and the header needs a RemoteControl1 member.

StartRemoteControl has to run once the menu actions are connected, so a saved "Remote" setting brings the server up at launch. ApplyRemoteSettings covers start, restart and stop. It returns false, after telling the operator, when the server cannot listen, and that failure case needs a look. The menu-captions test must pin the new item's position in the Tools menu, which ScanandSearch1 still ends.